The free-disk-space refusal for applying a patch in place is checked by its own separate test in the patch crash-safety suite. Packing and repairing are checked together in the general crash-safety suite. All the commands that rewrite an archive beside itself should have this check in one place, so the shared promise is easy to see and extend. That promise is to refuse, name the bytes needed, and leave the archive and its folder untouched.

Today the ApplyPatchCrashSafety test tooLittleFreeSpaceIsRefusedBeforeAnythingChanges builds the mixed scene, writes target and patch archives, and sets the fake free space to one byte under the archive size. It applies the patch and expects this text: "There is not enough free disk space to rewrite … safely: N bytes are needed beside it. Nothing was changed." N there is the full archive size. The test also expects the target to be unchanged and no hidden files left behind. The CrashSafety suite has a test with the same name for pack and repair. Two copies of one promise will drift apart.

I'll delete the patch-side test and make the CrashSafety one table-driven. Each row holds a name, the starting bytes, the free space to fake, the command, and an optional needed-bytes figure for when the whole text is compared. The apply-patch row uses Loose() with free space at its size minus one and needs its full size. It brings its own small difference patch built with MakeDifference, so that file has to include the patch header. Repair keeps only a prefix check. Each row must restore the free-space fault before asserting, and must check the file bytes and the hidden-file list.